GCPs and mosaic clip vertices taken in reference-image pixel and line coordinates are placed at the top-left corner of the reference pixel, not at its centre. The image side of a GCP, the engines' output pixels and GDAL's GCPs all treat a pixel coordinate as the pixel's centre. So a registration onto a reference image is off by half a reference pixel in each axis, and the clip polygon is off the same way. Reference coordinates should mean pixel centres everywhere, for map-oriented references and for plain-pixel references alike.

At present ConvertReferenceColumns returns the GCPs unchanged unless there is a reference that is map-oriented. When there is one, it computes x0 + sx·column and y0 − sy·line, which is the corner of the pixel. MosaicBox does the same corner arithmetic by hand for the clip polygon when in.mapOriented is set. Otherwise it passes refPixel and refLine through as they are. Each place therefore adds no half pixel, and two copies of the formula have to be kept in step. I am adding one helper, ReferencePixelCentre. It adds 0.5 to pixel and line, then maps the result through x0, sx, y0 and sy when the reference is map-oriented. When it is not, it returns the shifted pixel coordinates, with the image corner at (0, 0).

ConvertReferenceColumns then runs every GCP through the helper whenever any reference exists, including non-oriented ones. With no reference it still leaves the values alone, because they are already map units. MosaicBox takes a GeometryInput rather than an optional ReferenceGeo, so I give it the same +0.5 inline, before the map step and before truncation. I add a comment there that ties it to the GCP convention. The header comment needs rewriting to state the centre convention. The tests should pin down several cases: no reference stays unchanged; a non-oriented reference gets +0.5; oriented references with a zero and a nonzero origin give x0 + sx·(p+0.5) and y0 − sy·(l+0.5). The mosaic clip vertex should move from 1081, 4940 to 1082, 4938.